When a job starts, nothing prepares the simulated printer for it. The printer's own default resolution, the job's language mode, its paper class and its flags never reach it. Each job should begin with the printer set up for that job, so its pages come out right.

In runJob, when no job is running yet (!s.jobRunning), the code only looks at s.jobType and the upper-cased target name, checking for ".PCL", to pick how the job is interpreted. The page output never hears that a job is beginning. Elsewhere, the page output is now started from runProgram whenever an output folder is given. So the job start is the point where it should receive the printer's default resolution, the language mode, the paper class and the job flags. I add a call to device::jobSetup(ip, s.jobType, false), guarded by device::outputOf(ip), before that existing branch. Runs without an output folder have no page output, so they skip the call.

Putting it here, not in the PostScript or PCL branches, covers both job types with one call, and the job type travels as an argument. I'm not certain what the false flag controls; I should check jobSetup before relying on it.

Tests should pin the effect of that set-up on resolution: on a fresh root, which is family 1, model 3, a request for 600 × 600 stays at 300 × 300.